The form controller needs something to ask when it is built without dialogs, for example in headless use or in tests. Today nothing answers those questions. Any action that prompts should behave as if the user cancelled, and copy and paste between colour slots should still work through a clipboard the controller keeps for itself.

Form1Dialogs is an abstract interface. It asks whether to save, which scheme to import or export, which characters to apply to, and which colour to choose, and it reads and writes the clipboard. The controller now holds a pointer to it, and that pointer needs a valid default when it is built from a Host alone. A null pointer would mean a check at every call site, so I am adding a concrete CancellingDialogs. Its askToSave returns SaveChoice::Cancel and every optional query returns std::nullopt. That gives the same result as a user who closes each prompt. The clipboard is a private string member, so copyColour followed by pasteColour round-trips inside one controller without touching the system clipboard.

The controller stores this object as a member, m_noDialogs, and points m_dialogs at it. Because of that, the member has to be initialised before the pointer is taken. A second constructor replaces the pointer with real dialogs. Tests should check three things: with the default constructor, save prompts cancel; import and export do nothing; and copy then paste carries the colour across.